The command-line tool cannot report its own version, so users cannot tell which build they have when filing problems or comparing behaviour. It should accept `--version`, print the program name and version, and exit successfully, and the help text should list it. The `--sample` help line also wrongly mentions "the program folder" and should be reworded.

Right now `run` checks `args[0]` for the help flag, prints `kUsageText` and returns `kOk`. Every other argument goes to `dispatch` inside a try block that turns `UsageError` into a usage failure. An unknown flag like `--version` probably lands there as a usage error. I'll handle `--version` the same way as help, with an early check before the try. It prints "mozhou-db " followed by `MOZHOU_VERSION` and a newline to `io.out`, then returns `kOk`. It needs no file and no program directory, so it doesn't belong in `dispatch`.

`MOZHOU_VERSION` has to be a string literal macro so it joins the surrounding literals. That means the build, or a header, must define it, and I need to check where that lives. The usage text gets a matching line under `--help`. I'm also rewording the `--sample` description so it no longer says "the program folder". Tests should check that `--version` prints exactly one line starting with "mozhou-db ", returns `kOk`, and writes nothing else. They should also check that `--help` output now includes the `--version` line.